The input mapping for a show still reads its settings straight from the raw show document, looking up mouse actions, screen-saver mode, exit-on-move, keyboard control, the F1 lock and the slide count by key name. The rest of playback is moving to the parsed show options, so these settings end up parsed in two places, and their defaults and range checks can drift apart. The mapping should be built from the same parsed TShowOptions as everything else, with the same bindings and defaults as today, so that the viewer no longer has to hand a raw document around.

Today the TInputMappingClass constructor takes an ini::TIniFile and calls ReadString, ReadBool and ReadInteger itself. It reads opt_leftmouse, opt_rightmouse and opt_dblclick as strings that default to empty, opt_ssaver and opt_exitonmove as false, opt_synchpermitcontrol as true, opt_lockf1 as false, and Times/opt_slidescount as an unchecked integer that defaults to 0. The slide count then becomes the End key's GoToSlide target. The option table and TShowOptions already have rows and fields for opt_ssaver and Times/opt_slidescount, and gain them for the other keys, with the same defaults: "1" for keyboardControl and "0" or empty for the rest. So the constructor can simply read the fields.

I'll change the constructor to take a const show::TShowOptions& and keep the clock argument as it is. Every binding stays where it is: Escape always exits, the keyboard navigation keys are added only when keyboardControl is set, F1 maps to help unless lockF1 is set, and screen-saver mode adds the any-key exit and the move detector. I'll also fold the short conditionals onto single lines. The header swaps its ini include for show/ShowOptions.h. One real difference is that slideCount is now clamped to 0 through kMaxSlideCount by the table, so a bad value no longer flows unchecked into the End key. That is an improvement, not something to keep. The viewer is being moved to take an opened show and its Options() in the same pass, so whatever builds the mapping probably now has options on hand. Each construction site still needs checking.

Tests that build a mapping from an ini document have to build TShowOptions instead. They should pin down the following. With keyboardControl false, no arrow or Home/End bindings exist. With lockF1 true, F1 is unbound. screenSaverInput creates both the any-key exit and the move detector. exitOnMove alone creates only the detector. End goes to options.slideCount. A test should also check that a document parsed through the table gives the same defaults as before.